When a 3D sprite's face tree has faces that name the same child, the display walks shared subtrees again on every path that leads to them. Cost grows exponentially with the chain length, and faces are drawn more than once. Each face should be entered and drawn once per frame, for both text and precompiled world files.

Today the render vertex list only gives the 3D sprite face walk its stack, renderVertices, sized by capacity. Nothing records which faces the walk has already visited. A face reached along two paths is pushed and drawn again each time. In a chain where every face has the next as both front and back child, that gives 2^(n-1) walks of the last face. The clean fix is a per-face reached flag that the walk checks before entering a face. The walk-stack allocation is the natural owner, since its lifetime and capacity already match the walk. So I allocate a facesReached byte array of the same capacity next to it.

If either allocation fails, I free both through _r3xFreeRenderVertexList and return R3X_WORK_NO_MEMORY. The free path must null both pointers and zero the capacity. The header comment and the sprite-face comment need updating. The walk code itself, probably elsewhere, still has to clear and consult the flags each frame. A test should build a long shared chain and check that the polygon count is one per face plus the floor, for both .wld and .pcw loads.